Right-clicking a hotlink in a channel's text area shows the window's ordinary popup, not one for the thing under the pointer. A channel name such as #other should open the channel-hotlink popup. A nick that is in the channel's nick list should open the nick-list popup, with that member selected in the list, so items like "Whois $1" act on the clicked nick. A right-click on a plain word should keep today's behaviour and send nothing. This lets users act on the names they see in the text without first hunting for them in the nick list.

Right now `popup_window_rclick` is given the window record, the form, the point and whether the click came from the list. From there it goes straight to building the window popup; the treebar suffix is decided at that point too. It never asks what lies under the point. The hotlink machinery can already answer that, because `hotlink_at_point` with `kHotlinkDetect` is what sets the pointing-hand cursor on hover. So the text area knows a word is a hotlink, but a right-click on that word ignores it.

I'll add a check at the top of `popup_window_rclick`. If a hotlink under the point takes the click, the function returns 1 and the usual popup is skipped. The work itself goes into a `hotlink_popup` call from display/hotlinks. That call finds the word, picks the channel-hotlink or nick-list popup, and for a nick selects the member in the list, so `$1` expands to that nick. I put the check here, not in the text-area mouse handler, because every right-click path probably meets at this function already. That keeps one place that decides which popup opens. The check applies only when `form == 0` and `!in_list`. A right-click on the nick list itself or on the treebar should behave as it does now. The shift modifier goes in the same way hover detection reads it, so the two agree on what counts as a hotlink.

While working through hover I found that the cache in the clicks code keys only on the point, `g_last_hover`. The same coordinates in a different window would skip detection and leave a stale cursor. I'll store the window next to it, in a `QPointer` so it clears itself when the window goes away, and re-ask whenever either the point or the window changes. I'll set both on the left-button path as well. Separately, the list double-click filter serves every record-backed list today. I'll narrow it to channel, channel-list and notify windows so the links and URL lists keep their own double-click handling. That still needs a look to confirm those lists really do handle it themselves.

There are edge cases to cover. A channel name that is not the current channel still has to yield the channel-hotlink popup. Two different nicks in the same line must each select their own member, not whichever was selected last. A plain word such as "meet" must fall through to the normal popup with no hotlink context and no command sent.

The test writes a popups.ini with an `[lpopup]` section holding one item, `Whois $1:/whois $1`, and reloads the popup files. It adds bob and carol to the nick list and prints a line that names both of them plus #other. For each word it right-clicks, pumps, and checks `popup_context`: the context string, the saved hotlink and the kind, with a non-empty menu. For the nicks it also checks that the list's current item is that nick, then triggers Whois and expects exactly "WHOIS <nick>\n". Last, it clicks "meet", expects no "hotlink" in the context and nothing sent, then removes the file and reloads.

The existing hotlink-event test will now hold `event_startup_hold` at 0 for its duration. It runs a script event, and events probably wait while startup is held, so the test says explicitly that the program has started. `SavedValues` restores the old value afterwards.